The repair engine reaches for process-wide state while it runs. The record salvage polls a global stop check and takes the report as a loose reference. Each file also keeps its own copy of the small field tests, "is this a code-page text column" and "is this column hidden from the preview grid", and those copies have already drifted into several places. We want a repair run, including its record salvage and the scanner that salvage creates, to take its stop flag, progress and report from one per-run context. We want the field tests to live in one shared place. Then two runs cannot step on each other, and the rules cannot diverge.

Today CRecordSalvage is built from the source file, the file length, the layout, the data start, the memo reader, the undelete flag, a RepairReport reference, the statistics and the mended cells. Inside ReadMemoReferences it builds a CDamagedTableScanner over just the source file. It polls RepairStopRequested(), which comes from repair/RepairState.h, on every chunk of records. The file also carries its own anonymous-namespace IsTextType (C or V) and IsHiddenFromGrid. IsHiddenFromGrid takes a DamagedField and looks at the system flag on its descriptor and at chType '0'. The main repair file has identical copies of both helpers.

The root issue is that stopping and reporting are global. One run's stop request is every run's stop request, and the report is just something the owner happens to pass in. The repair engine is moving to a CRepairContext that carries the stop flag, the progress sink and the report. CDBFRepair gains a constructor that takes a context. The old constructor wraps ProcessRunState() and the progress sink in a context it owns, so existing callers keep the process-wide behaviour. GetReport now reads from the context. The salvage has to follow that model, or it would still poll the global flag and ignore a context-scoped stop.

So the constructor takes CRepairContext& first and drops the separate report parameter. m_report becomes m_context.Report() in the initializer list, which keeps every existing m_report use intact. I'm keeping m_report as a member rather than calling m_context.Report() everywhere, which means the member order in the header must put m_context before m_report so the initialization order is right. The header declares it that way. The stop poll becomes m_context.StopRequested(), and the scanner gets m_context.StopToken() so a stop can also interrupt its own scanning. That needs a look at CDamagedTableScanner's constructor, which should now accept the token, and at every other place that constructs one.

For the helpers I use the shared versions in repair/FieldSalvage.h. IsCodePageText replaces IsTextType in the hard-break blanking loop. I have to check that it means exactly C and V and does not quietly add memo types. In the blanking loop memo plans are skipped anyway, so a wider definition would matter less there, but it should still match. The shared IsHiddenFromGrid takes the descriptor rather than the DamagedField, so NoteMendedBytes passes m_layout.fields[i].descriptor. The old test also compared field.chType against '0'. The shared version has to test the descriptor's own type for '0' as well, or _NullFlags columns without the system flag would shift the grid column numbering for mended bytes. That is the subtle edge case and I'll confirm it before relying on it.

Beyond this file, the include of repair/RepairState.h gives way to repair/RepairContext.h. The caller in the repair run that builds CRecordSalvage must pass its context and stop passing the report. The duplicated helpers in the main repair file go away too, and the preview filling moves into its own PreviewFiller.

Tests should pin down a few behaviours. A stop requested through one context makes ReadMemoReferences return false, and a stop on a different context does not affect it. Losses recorded by the salvage show up in CDBFRepair::GetReport() for both constructors. NoteMendedBytes still numbers grid columns correctly for a table with a _NullFlags column. Hard-break blanking still touches only C and V fields.